The error paths in KuvQmSpecList::Clone each spell out a trace call and a separate return of nullptr. The rest of the code base reports the same kind of failure in one step. Bring Clone in line so the failures read the same everywhere, with identical messages and results.

Clone copies each KuvEeVarEff from m_varEffs through createVarEffClone and puts it under the same key. It then copies m_effs with PutSet. There are three failure paths: a null clone, a failed Put, and a PutSet result below zero. Each one calls KUV_TRACE_ERROR with a message and then returns nullptr. The visitors already use KUV_RETURN_ERROR for this trace-and-return pattern, and so does a single-line null check in the simplifier, so I want Clone to use it too. That keeps one idiom across the code base and cuts the boilerplate.

The behaviour has to stay exactly as it is. The message strings stay the same. The failed-Put branch must still delete eff before returning, because copy only owns what it successfully stored, so it keeps its braces. The other two branches can each become one line. The unique_ptr still cleans up the partial copy on every early exit. A test should force each failure and check that nullptr comes back, that the trace text is unchanged, and that the rejected clone from the Put case does not leak.